Several CLI error and help outputs are hard to act on. Help text ignores the terminal width, so long descriptions wrap badly. A group command run without a subcommand prints only its help, with no error line saying what is missing. Unexpected words are listed in reverse order. An integer option given no number produces the parser's raw "1 required … missing" text. `tovak logs stats --since 1h` fails without saying that `--since` belongs before `stats`. Usage lines show a required subcommand as optional. Each of these messages should say plainly what went wrong and, where possible, what to type instead.

Today `help_of` renders help with CLI11's own layout. `make_subcommand` calls `CLI::detail::format_help`, which pads to the column width and never breaks a description, and `make_description` passes the long help through untouched. When `parse_with` finds that the deepest selected command still needs a subcommand, it returns exit code 2 with only that command's help, and there is no line saying why. CLI11's `make_usage` prints ` [SUBCOMMAND]` even for the root and for groups that require one. So the usage line contradicts the error.

For wrapping, I will give `HelpFormatter` an optional width and route option and subcommand lines through one entry point. With no width, it keeps calling `format_help`, so existing output and tests stay unchanged. With a width, it fills the description from the column on and indents continuation lines to that column. If the name already reaches the column, the description starts on the next line. The fill keeps the text's own line breaks and places a word that does not fit on the next line. It also never narrows the text below the indent plus a small minimum, so a tiny terminal does not put one word on each line. Standard output and standard error can have different widths: help asked for goes to one, and the missing-subcommand help goes to the other. So the parser takes both widths, and `root_help` takes one. The formatter is shared, so `help_of` sets the width right before rendering. The needs-subcommand knowledge moves into the formatter, because `make_usage` has to consult it. `Grammar::needs_subcommand` then asks the formatter.

The reversed word list comes from `parse_with` feeding CLI11 the words in reverse, so CLI11's `ExtrasError` text names the last word first. Rather than parse that text, I will walk the selected chain and take the first command whose `remaining()` is non-empty. Those words are probably in typed order; I strip the markers and phrase the result singular or plural. For integer options, I match CLI11's message exactly against the option's name followed by either the "required … missing" form or the needs-a-number form. A value that is present but not a number keeps the parser's text, and so do text options.

The advice about option placement needs care. I will walk the words, skipping option values, to find the last subcommand word and its parent. Then I move only the parent's options that the subcommand itself does not know, keep everything after `--`, and carry a detached value along with its option. If that value is missing, I give no advice, because the moved option would swallow the subcommand word. I skip it when the parent is the root, since global options are accepted anywhere. I will offer the moved line only if it actually parses. That check reparses with advice off so it cannot recurse, and I shell-quote the shown words. The first parse by the small named tree also runs without advice, because only the whole tree should produce the advice.

Several other edits ride along. `usage_error` takes a general hint line, and "Did you mean" becomes one kind of hint. `help_for` looks names up with a non-throwing lookup. Value hints become word-plus-meaning pairs for completion, so `collect_commands` reads `.word`. Options now record a value source, such as the app name for `-a/--app` and command words for `help`. That means `add_global_options` needs the whole grammar state.

Tests should pin down several things. Unexpected words should come back in typed order. Each needs-a-number case should be covered, and unparseable values should keep the parser's text. The placement advice should be checked, including the case where the value is missing. The missing-subcommand first line should list the choices. Usage should show a bare SUBCOMMAND when one is required. Wrapped help should stay within the given width, and the Excludes list should be stable by name.